The floating price box's designed size, converted from its twips dimensions into the window's pixels, is worked out in two separate places: once when the box is first sized in the constructor, and again each time a tool places the box, where that size is its minimum. The two copies must stay in step; if one is edited and the other is not, the box would start at one size and be floored at another. I want that size defined once, with the box behaving exactly as it does now.

Today the `Frm_OwnGraph` constructor resizes `title_` by converting `kFloatingBoxTwips` width and height with `TwipsToPixels`, using `logicalDpiX()` and `logicalDpiY()`. `ApplyTool` repeats the same conversion into a local `designed` size, then expands `title_->sizeHint()` to it so the lines show whole in any font. The two expressions are the same, but nothing ties them together.

I'll add a small free function next to `kFloatingBoxTwips` that takes the window and returns the converted size. Both call sites then pass `this`. I prefer a free function taking a `const QWidget*` to a member or a cached member size. It needs no header change. It also reads the DPI fresh on each call, which is what both sites do today, so a change in logical DPI between construction and a later tool move is still honoured. Caching the size in the constructor would lose that. The width uses the horizontal DPI and the height the vertical one, exactly as now, so non-square DPI keeps working. The rest of `ApplyTool` keeps working with the same rectangle: moving the box inside the window, and above the pointer when the bottom edge would cut it.

No behaviour should change, so a test only needs to confirm that the box still starts at the twips size converted at the window's DPI. It should also check that in `ApplyTool` a small size hint is raised to that size while a larger hint, from a bigger or bold font, still wins.